Every save of a file that keeps backups first copies the whole current version aside before the new one is put in its place. For large data files this doubles the disk traffic of each save and makes saving noticeably slower as files grow. The backup of the previous version should cost next to nothing, whatever the file's size, where the file system allows it. It should still work everywhere else, including volumes without link support. Each backup must keep exactly its own bytes, even if the file is later edited in place.

Today CommitFile stages the previous version by calling g_copier from the target to TempPathFor(BackupPath(target, 1)) whenever backups is above zero and the target exists. The generations are shifted only after g_replacer succeeds. The copy is deliberate: moving the target away would leave a moment with no target at all. But it reads and writes every byte of the old version on each save, so its cost grows with the file.

A hard link gives the same result without copying. The staged name becomes a second name for the current version's bytes, and the target still exists throughout. This holds only because the target is never rewritten in place. Each save writes a temp file and the replacer puts that new file in the target's place, so the linked name keeps the old bytes. I should still confirm that the Windows replacer installed by the platform layer also swaps in a new file rather than writing into the existing one. I keep the copier as the fallback, so a failed link (a FAT volume, some network shares, or the C runtime on Windows, which has no link call) silently falls back to copying. The new linker is injectable like the flusher, replacer and copier. On POSIX the default is ::link, while on _WIN32 the default returns false and the platform layer installs CreateHardLinkA. The header comment describing the defaults needs updating to match.

One edge case matters. The copier replaces an existing `to`, but a link requires that `to` not exist. A staged file left by a save that was cut short would otherwise make the next link fail. So I remove the staged name first, then try the link and then the copy. While restructuring, I also fold the doubled FileExists check into one block, so the "backup not written" trace is emitted once, under the same condition as before.

The backup-generations test should run in three variants: the default linker, a linker that always fails (forcing the copy path), and a stale staged backup written beforehand. Each variant should check that the target holds v=5 and that bak1 to bak3 hold v=4 down to v=2. It should also check that there is no bak4, no target temp file and no staged file left over. Finally, after the target is edited in place, bak1 must still read v=4, which shows the link never shares bytes with the live file. The test must reset the linker afterwards so later tests use the default.